Four screens (employee browser, salary browser, salary settings, year summary) repeat the same export-to-spreadsheet steps. The browsers also report failures differently from the dialogs. Exports should behave the same everywhere: same busy indication, same error message, same way of opening the file.

Right now `EmployeeBrowser::exportToExcel` builds the path itself. It takes the current time and wraps `Workbook::newExportPath` plus `ArchiveExport::write` in a try block, with a `FormParts::BusyNotice` on `m_busyPanel`. On an `AppError` it calls `showFailure`; on success it calls `showWorkbook`. `SalaryBrowser`, `SalarySettingsDialog` and `YearSummaryWindow` repeat this, but the dialogs use `Messages::warn` and show no busy notice.

I'll add one `exportAndShow` next to `showWorkbook`. It takes a base name, a writer callback receiving path and time, and an optional busy panel. It emplaces the `BusyNotice` through `std::optional` only when a panel is given, so the busy notice still covers only path creation and writing. Errors go through `Messages::warn`. That may differ from `showFailure`, which I still need to check. Capturing `type` by reference is fine because the call is synchronous. A test should check two cases: a thrown `AppError` shows the message and opens nothing, and on success the written path is the one shown.